Decoded video and audio frames sometimes reach us late. A frame's final bytes occasionally arrive together with the following frame rather than on their own. Each frame the decoder writes over its local TCP outputs should be delivered as soon as it is written, so playback timing stays steady.

Right now decoder_args builds the ffmpeg command with plain output URLs of the form tcp://127.0.0.1:port, one for the rawvideo stream and, when opt.audio is non-zero, one for the f32le audio stream. These sockets keep Nagle's algorithm on. The tail of a frame is a small write, so it is held until the earlier bytes are acknowledged. Now and then it only leaves with the next frame, and that looks like a one-frame stall on our side. The fix is to ask ffmpeg to set TCP_NODELAY on the socket with the tcp_nodelay=1 URL option. Setting the flag on our listening end would probably not help, because the delay happens at the sender, so the option belongs in the decoder's URL.

Both ports need the change, and I'll build the URL in a single small helper beside scale_filter so the two cannot drift apart. The argument count stays the same, so the audio test's size of 39 and its index 27 still hold. Only the expected strings in the DecoderArgs tests change, to carry the ?tcp_nodelay=1 suffix for both the video and audio ports.